The UTF-8 helpers such as ajouter_utf8 and lire_caractere are reached through a separate nested `unicode` namespace, so every call site has to spell the qualifier out. They should be callable by their plain names from the project namespace, the same way everywhere, while the decoded output stays exactly the same.

In this file, the UTF-16 decoder and the Windows-1252 decoder both build their output by appending each code point with unicode::ajouter_utf8. In utf16 that code point may come from a combined surrogate pair. In windows_1252 it is the mapped value, after bytes with no mapping have already returned a LectureSource failure. The helper is moving so that plain ajouter_utf8 resolves inside pseudonymisation, probably through a namespace change in the utf8 header. Once that happens, the qualified spelling no longer names it. I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two ways to write the same call, so I would rather drop the qualifier at every call site. That covers the XML readers, the OOXML and XLSX text extraction, the normalisation code and the tests, not just this file.

The calls take a std::string and a char32_t, so argument-dependent lookup brings in nothing unexpected. I still need to check that no other ajouter_utf8 already exists in pseudonymisation that could clash or be preferred. Behaviour should not change. A test should confirm that a surrogate pair still produces the same four UTF-8 bytes, and that a mapped Windows-1252 byte such as 0x80 still decodes to its expected character.